Our RTF round trip does not match what Windows rich-text controls do. Those controls end every text with one paragraph mark that belongs to no line, so "abc" is stored as "abc\par }" and reads back as "abc". Our writer leaves that mark off. Our reader turns the mark into an extra trailing line break, or an extra empty block. Stored texts should read back with no phantom final line, and what we write should carry the closing mark that other controls expect.

Today RtfWriter::writePlain and RtfWriter::write close the body directly with "}". Plain "ab\r\n" therefore comes out as "ab\par\r\n}", with no closing mark after the last line. On the reading side, PlainSink::paragraph appends CRLF at once and DocumentSink::paragraph inserts a block at once. A stored "…日\par }" therefore reads as text ending in CRLF, and the document gets two blocks. The cleanest fix is to treat the mark as the control does. The writer always emits kPar before the closing brace. The reader counts paragraph marks as pending and only turns them into line breaks or blocks when text follows. After the parse, a finish step flushes all but the last pending mark.

I count marks instead of using a flag so that "a\par\par }" still yields one blank line. A single extra trailing newline on input is deliberately absorbed. The writer tests should pin the "\par\r\n}" ending for both plain and escaped text. The RichTextBox and RtfEdit tests probably also need updating for block counts, text() results, and the RTF endings, including the round trip where text is saved and loaded again.